After logging in, the reminder list only starts reading its rows once its window is built and shown. With a large customer table, that read begins late and the list stays empty for a noticeable time. The reminder rows should be read in the background from login onward, while the tree, main window and list window are being made. The first load of the list should then use those rows and not run the same query a second time.

Today ListLoader::load calls fillGrid, and fillGrid always runs db.GetRS(sql, 3, 1, bind) on the window's own connection. So the reminder query starts only when the list window loads, after everything else at startup. I want Startup::logIn to start a read of NodeCatalogue::reminderList()'s txtSQL and sqlParams on its own thread. That read gets handed through the IListWindow interface to the window and then into load as an optional ReadAhead pointer. clsMDB gets a GetRS overload that takes the rows only when the read is for the same statement and values. Otherwise it falls back to reading them itself, so a list whose query differs from the reminder query still loads correctly. While it waits, the ReadWatch should keep polling. If the watch cancels, the read-ahead is stopped and the wait ends with an interrupt error.

The new test fills 300 sample customers and waits for the read-ahead to finish before loading. It checks that rows were read, so rowsRead is greater than zero. After load succeeds, takeRows must come back empty, which proves the load consumed the rows read ahead and did not read them again. The grid must hold those rows plus its header row. The test list window only has to accept a first read and drop it.